When a user chooses to run the JAR before it has ever been built, the IDE reports that the program "%1/bin/java" cannot be found and tells them to check the JDK folder and terminal settings. That points them at the wrong cause, because the real problem is that the project folder has no Sum.jar yet. Running an unbuilt JAR should instead name the missing JAR file by its full path and tell the user to build it first through "Сборка → Собрать jar файл".

The data-driven commandsComeBack test runs each command, in most rows against an empty JDK folder, and then compares the dialogs it collects with an expected message. In that message, "%1" is replaced by the JDK path. The row for Command::RunJar currently expects the "java not found" text, so the run path must be checking for the java binary before anything else. In a fresh session no JAR has been built, so that expectation locks in a misleading diagnosis. The tool code probably needs to check for the JAR in the source folder first and report that it is missing before it looks for java. That code is in another file and still needs a look. The test is where I pin down the new behaviour.

To express the expected text, I need the source folder path as well as the JDK path. The test already has a folder variable, which it uses to check written files. I am adding a "%2" placeholder for it next to "%1" and applying both replacements in QCOMPARE, and I am updating the column comment to match. Hardcoding the path is not possible because it is a temporary directory.

The row is renamed "Run JAR, not built yet". It keeps emptyJdk and chmod true, no terminal, and no written file. Its expected message names "%2/Sum.jar" and the Build JAR menu path. One edge case worth noting: once the JAR exists but java is still absent, the old java message should presumably still appear. That case is no longer covered by this row and may deserve its own row later.